The window-state header now lives with the analysis code rather than under common, so the Win32 dialogs interface no longer builds against it. While updating it, the two members that run the Where Used dialog and the popup menu should get names that say what the window asks for, not how Win32 does it, with no change in behaviour.

The Dialogs interface in gantrel::ui::win32 declares runWhereUsed and trackMenu as pure virtuals, and NativeDialogs overrides both. runWhereUsed only calls dialog.run(). trackMenu wraps TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY, and returns the chosen command, or 0 when the menu is dismissed. The header still includes common/window_state.h. The other headers that used that path are moving to analysis/window_state.h, so this one has to follow, or it includes a path that no longer exists. The name trackMenu echoes the Win32 call rather than what the caller wants, which is to show the menu and get a command back. The pair reads better with matching names.

I will rename both members in the interface, in NativeDialogs, and in every fake the tests use. One fake returns 0 from the menu call. Another records the items and picks one by its answer. I could keep the old names as forwarding shims, but every override carries the override keyword, so the compiler reports any fake I miss. That makes a clean rename safer than aliases that linger. The doc comments and the TrackPopupMenu flags stay as they are. No new test is needed. The existing Where Used and context-menu tests, run through the renamed fakes, should pass unchanged, which shows the behaviour is intact.